The key-script test driver that feeds keystrokes to the editor and prints its state as JSON has drifted from the project's house style. Its includes are in no clear order, with the Qt text helper header sitting apart after the Qt headers. It calls the C getenv without the header that declares it. The namespace closing comment and the key-name table are not laid out the way the formatter produces them. The environment switch that adds the clipboard to the output also lacks any explanation. Bring the file into line with the style, with no change in behaviour.

Right now the driver includes UScanner.h first, then USHControl.h, then the Qt headers, and then UQtText.h on its own after QKeyEvent. The header order looks accidental. Print calls unqualified getenv to check ZAK_KEYS_CLIP, but nothing in this file includes cstdlib. It probably compiles today only because some other header pulls it in, and that is not something to rely on. I want the project headers grouped together in alphabetical order: UQtText.h, USHControl.h, UScanner.h. Then the Qt group. Then cstdlib as its own block before the standard stream headers. The call becomes std::getenv, so it uses the declaration that cstdlib puts in namespace std, not the global name, which cstdlib does not promise.

The ZAK_KEYS_CLIP switch is easy to miss. It appends a "clip" field holding the clipboard text. I'm adding a short comment saying it exists to find where a paste goes wrong. That way anyone reading a failing script knows to turn it on. The condition and the JSON it writes stay as they are. The switch still only checks that the variable is set, not what value it holds. So the comment's "=1" is just an example of setting it, not a required value.

The rest is formatting to match the formatter's output. The closing namespace comment gets two spaces before the slashes. The keys map initializer is realigned into even columns, three entries per row, with Insert on the last row. The entries and their Qt key codes stay exactly the same. Nothing about key parsing, printing or the command-line argument check changes. The existing key-script tests should therefore give identical output, and that identical output is what shows the cleanup is correct. A build that compiles this file cleanly does not confirm the explicit cstdlib include is enough by itself.